The drain loop runs queued flushes in two places, after each job and at the end of a drain, and the two do it differently. The end-of-drain path borrows the list that normally holds the jobs being run, so while those flushes execute that list holds flushes rather than jobs. Both places should behave identically: run the flushes queued so far in one batch, and leave flushes queued during that batch for the next round.

Right now `Drain` empties `flushes` in two separate ways. After each job in the work batch it swaps `flushes` into `job_flushes`, runs each entry with `Phase::kFlush`, and clears it. At the end of a pass, once no more work is pending, it swaps `flushes` into `running` and runs them the same way. That second path uses `running` as scratch space for flush entries. `running` is cleared just before, so nothing is lost. Still, during that loop `running` no longer means "the jobs of the current work batch". Anything that looks at it while a flush runs probably sees the wrong thing. The two copies can also drift apart.

I'm adding one helper, `RunFlushes`, and calling it from both places. It returns early if `flushes` is empty, swaps the queue into a dedicated member, runs every entry with `kFlush`, then clears. I'm renaming `job_flushes` to `flushing` because it now serves both call sites. Because of the swap, a flush that queues another flush appends to the fresh `flushes`. That new flush waits for the next call instead of extending the batch in progress. At the end of a pass the outer loop picks it up again until `budget` reaches 0. The early `if (flushes.empty()) break;` at the tail stays, so the loop still stops when nothing is queued. The helper's own empty check only matters for the per-job call. A test should cover three things: a flush queued by a job runs before the next job, a flush that queues a flush does not run in the same batch but does run later in the drain, and `running` never holds flush entries.